The design-file engine trusts whatever stream it is handed. A pipe or device opens and then reads only what has arrived so far. A file of 2 GiB or more opens even though its offsets do not fit the engine or the 32-bit builds. Two handles can open the same file for update at once and append over each other. State shared by calls on different threads, such as the registry of open maps and remembered answers, has no protection. I want these refused or guarded in the same way on Windows and POSIX.

Today this header gives the plug-in INI profile access, file attributes, drives, a debugger test, the host program path, the current directory and path conversion, and nothing else. Every platform #if of the support library is meant to live behind it. DGNOpen holds a FILE* from CPL, but it has no portable way to ask whether that stream is a regular file or how large it is. It also has no way to keep a second writer out, and code that keeps process-wide state has no lock to take. If I answer these needs inside the engine, Windows and POSIX conditionals spread there, so the new pieces belong in this layer.

I add three things. The first is a stream size query that is 64 bits wide in every build and gives -1 for anything that is not a regular file, so DGNOpen can refuse pipes, devices and oversize files with one check. The second is a non-blocking update lock on the stream, released explicitly or when the stream closes. The lock covers a single byte at 2 GiB, past every design file the engine opens. A Windows LockFile range stops other handles from reading the bytes it covers, so locking real bytes would block readers; the POSIX side uses the same byte to match. The answer has three values and not a bool, so a file system that keeps no locks reads as "unsupported" and not as "busy". How DGNOpen treats that case still needs a look. The third is a non-recursive PlatMutex with a scope guard. I give it opaque aligned storage so this header pulls in neither windows.h nor pthread.h, and each implementation checks with static_assert that its lock object fits.

Edge cases: a null stream gives -1 or "unsupported", and unlocking it does nothing. On POSIX I use open-file-description locks where the kernel has them, so two handles in one process exclude each other. On a kernel without them I fall back to process-wide fcntl locks, which do not exclude handles within the process; I should document that. Busy maps from EAGAIN/EACCES on POSIX and from lock or sharing violations on Windows. Alongside this, the INI temp-name counter becomes atomic, and DGNOpen must drop the lock on every refusal path.

Tests should check that a regular file's size comes back exactly and that a pipe gives -1. They should check that a second stream on a locked file gets "busy", that it can take the lock after an unlock, and that a reader can still read the file's own bytes while the lock is held. A basic test of the mutex and its guard belongs there too.